The investigate options struct is called `InvestigateWorkflowArgs`, which is longer than it needs to be and doesn't fit how the rest of the investigate code names things. Every signature and declaration that takes these options should use a shorter, consistent name, with no change in behaviour.

Today `resolve_investigate_settings` and `merge_investigate_config` are declared in this header as taking and returning `options::InvestigateWorkflowArgs`. The same type also appears in `find_investigate_config_entry`, `run_investigate`, `check_limits`, the `settings` field of `InvestigationRecords`, the JSON writer, and the tests and harness. The word "Workflow" adds nothing, so I'm renaming the type to `options::InvestigateArgs`. This is a rename only. I'm not adding an alias for the old name, because an alias would leave two spellings in use.

Every place that uses the type has to change along with its definition, which probably sits in the options header. After renaming, the continuation line of `merge_investigate_config` needs re-indenting, and the `find_investigate_config_entry` declaration now fits on one line. Merging, resolving and validating must behave exactly as before, so the current tests, with only the type name changed, should still pass. They already pin down defaults filling, normalization of names, and text passed through unchanged.